When a collection file fails to load, `TLDF1::LoadCollection` decides inline which message to show for each kind of file error. That same mapping is probably needed wherever the window opens or saves files. The decision should live in one place, so every file failure is reported the same way and the messages cannot drift apart.

Today `LoadCollection` switches on `loaded.error().error`. `FileError::NotFound` shows nothing. `FileError::Invalid` shows `Msg::MsgInvalidFile`. `CannotRead` and `CannotWrite` both show `Msg::MsgCannotReadFile` followed by the file name. The function then returns false. Any other path that reports file failures would have to copy this switch, and copies tend to drift. I'll move the switch into a member helper, `ShowFileFailure`, that takes the error and the file name, and have `LoadCollection` call it before returning false.

The helper must keep the exact behaviour. `NotFound` stays silent. Only the read and write failures append the file name, and the invalid-file message does not. It uses the same `prompts_` and `catalogue_`. It needs a declaration in the header. Other callers with their own copies of the switch still need a look. A test should pin down that each `FileError` value produces the same prompt text as before, and that `NotFound` produces no prompt.

While here, I'll also rewrap the long `std::max` line in `GrowToContent` for formatting only.